In the version converter selection dialog, a screen reader reading the current-version label announces "Versão Atual" instead of the version number. That phrase is already the visible caption next to it. The label should expose the actual version string so blind users can hear which version they have.

Right now the constructor of TFVersionConverterSelect gives FVersaoAtual, the blue bold label that shows the current version, the fixed accessible name "Versão Atual". Once a widget has an explicit accessible name, assistive technology reads that name instead of the label's text. So the user hears the caption twice and never hears the version. The neighbouring `rotulo` label already carries the "Versão Atual:" caption. The fix is to set the accessible name to the version itself, converted with Q(VersaoAtual). I could drop the explicit name and let Qt fall back to the label text. I prefer setting it explicitly because it states the intent and cannot drift if the label's content changes later. I'll add a short comment on why the name is the version and not the caption.

A test should query QAccessible for the name of LabelVersaoAtual(). For a dialog built with "3.03.01", it should expect exactly "3.03.01". It should also check that some QLabel in the dialog still reads "Versão Atual:" so the caption stays announced. LabelVersaoAtual() may need to exist as an accessor, which is still worth checking.